The shared stock's tests run against a single Postgres server, so nothing checks what happens when that server dies and a hot standby takes over. We need a test that stations keep claiming prizes, with counts intact, after a standby is promoted.

Today the test helper PostgresServer can only start a fresh, standalone server. It has a deleted copy constructor. It gives no way to reach its socket directory or port from outside, and it cannot turn a standby into a primary. A failover test needs two linked servers. The connection string must name both hosts and ports with target_session_attrs=read-write, and the test must promote the second server after stopping the first. I'm reusing the copy-constructor signature as an explicit "make a standby of this primary" constructor. That reads naturally, and copy assignment stays deleted. The constructor runs pg_basebackup -R -X stream from the primary's socket into its own data directory, on a fresh port, and then starts the server. It first gives the folder to the user postgres when the helper runs as postgres.

The failure cases are no binaries, an invalid temp dir, a primary that isn't running, a failed chown, a failed basebackup and a failed start. Each one sets reason_, and when the binaries are missing, missing_ is set too, so the test can skip. promote() wraps pg_ctl -w promote. The test should pin down four things: the claim replicates to the standby before the stop, a press made while only the read-only standby is up fails, after promotion wonAfter reaches 2, and the journal holds 2 rows.